The list check gives no warning for one confusing case. A free slot can begin a sentence pattern and also begin a phrase rule whose key starts a pattern. When that happens, the first list of a sentence offers the slot twice and out of order, and nothing tells the author. The check should warn once per such slot and point at the pattern, so the author can make one of the two begin with a key.

CheckKeys already flags unknown keys and patterns that cannot start. It does not notice that the first list draws free slots from two places. One place is the patterns that begin with a slot. The other is the rules reachable from the keys the patterns begin with, which I take from index.firstKeys. Each source is listed in its own order, so a slot found in both appears twice and breaks the ordering. Reconciling the two orders in the list builder would mean guessing which placement the author meant. A compile-time warning that asks for a key is more honest.

I collect the first items of the patterns that are free slots. I also collect the free slots among firstKeys of every pattern's first item. A slot in both sets is reported. I warn only once per slot, at the first pattern that begins with it, tracked with a set. A slot that begins a rule whose key starts no pattern, like "-only" → zX in the test, must not be reported. The test should pin exactly one warning, its wording, and src/change.txt line 2.